The CP1251 conversion helpers (utf8ToCp1251 and cp1251ToUtf8) live under `common`, but they are a platform-level text-encoding concern, like the other VCL compatibility pieces in `platform/vcl`, such as Convert and AtomicFile. Code that writes legacy files (CSV export, pyramid .inf files, GeoSet text, MapInfo fixtures) reaches into `common` for them. We want the conversion to sit with the rest of the VCL platform layer, and every caller, tests and fixture builders included, to use it from there. Encoding behaviour must not change, since existing files and tests depend on the exact bytes.

This GeoSet fixture builder converts UTF-8 to CP1251 in four places. setValue does it for string field values when cp1251Bytes is set. writeMapInfoTable does it for field names and for style strings when rawCp1251 is set. geoSetText does it for the whole .gst text before returning. All four call common::utf8ToCp1251 through the common/Cp1251.h header. With the helpers moving under platform::vcl, I point the include at platform/vcl/Cp1251.h and qualify each call with platform::vcl::. The calls stay in the same spots with the same conditions, so the bytes produced should be identical.

I could leave a forwarding header or a using-declaration in `common` to keep callers compiling. I'd rather update every caller directly so there is one name for the function and nothing stale to clean up later. The same edit applies elsewhere. FieldValue's ansiText round-trips through both functions. The CSV writer, PyramidFiles' InfFileText, and the tests for GeoSetFile, LoadMap, the tile converter, the record exporter and Unit1 all need the new include and qualifier. PyramidFiles.cpp sits in namespace common and used the bare name, so it now needs full qualification. Any remaining use of common::utf8ToCp1251 or common::cp1251ToUtf8 will fail to build, which makes a grep plus a build a reliable check.

The Cp1251 round-trip test currently lives in the PyramidFiles test file, next to unrelated pyramid tests. I'm taking it out of there. It should be re-homed alongside the platform/vcl tests, probably. It still needs to pin down the behaviour I care about: "Импорт №1" maps to its exact CP1251 bytes and back, a CJK character with no 1251 byte becomes "?", and malformed UTF-8 bytes each become "?".